Sorting a large catalogue by extension is slow. Every comparison splits both member names and reformats their extension-then-name key, so that work is repeated O(n log n) times instead of once per member. The path sort has a similar cost: it fetches and compares directory text even for two members in the same folder. Both sorts should get faster on archives with thousands of members. The resulting order must not change: blank-padded extension then name, stable among equal keys, UC2 ties broken by version, and both directions behaving as they do now.

Today `compare_members` handles 'E' by calling `ext_key` for both records on every call. That function runs `split_name` and then `format_string_n` with "%-3.3s%s" into a 13-byte buffer, and the two buffers are compared with `strcmp`. When `strcmp` ties and the catalogue type is 'u', the packed size breaks the tie. `sort_catalogue` passes this comparator straight to `std::stable_sort`, so a catalogue of n members pays for about 2·n·log n name splits and formatted prints. The key depends only on the member, so it can be built once per member before sorting.

I will keep `compare_members` for every other key and give 'E' its own branch in `sort_catalogue`. That branch builds one key per record into a vector and stable-sorts a vector of indices, using the same comparison as before: `strcmp` of the keys, then packed size for UC2. It then copies the records into place in the new order. Sorting indices is simpler than reordering records and their keys together. It also keeps the member comparator free of any cache. For descending order I swap the arguments, as the generic path does, so ties still keep their original order.

To avoid the formatting call, `ext_key` will return a small fixed array. The array starts zeroed. I copy the extension in, fill with blanks up to three characters, then copy the base name after it. `split_name` fills a 9-byte base and a 4-byte extension, so the key is at most eleven characters. Twelve bytes leave room for the terminating zero, and the zeroed tail provides it. The bytes match what "%-3.3s%s" produced, so `strcmp` orders keys exactly as before. An empty extension, as in "README" or "B.", becomes three blanks and sorts ahead of real extensions, as it does now.

For 'P', the directory table holds one entry per distinct path. That is also the assumption behind the last-hit shortcut being added to `dir_table_lookup`. So two records with the same `dir` address have equal directory text, and I can skip `dir_text` and compare names directly. I still need to confirm that the code after the directory comparison in that case really is a plain `strcmp` of names. If it is not, the shortcut would change the order.

The copy back needs a scratch vector of n records, which is acceptable for a one-off sort. If n is zero, all the vectors are empty and nothing is written. I should also make sure nothing else relies on 'E' going through `compare_members`, now that its case is gone from there. The removed case falls through to whatever the default does.

The test should fix the exact order for a small set of names. It should cover a name with no dot, a name with an empty extension, extensions of two and three letters, and two identical names with different packed sizes. Each of these should be checked under 'z' and 'u', both ascending and descending. That pins the blank padding, stability among equal keys, and the UC2 version tie-break in both directions. The benchmark for the directory table goes along with it.